Progress may be reported from threads other than the task's own, but nothing checks how that behaves. A worker thread that reports thousands of times while the task's thread is busy should yield one progressChanged carrying the last values. A task deleted with an update still pending should emit nothing. When a task finishes while another thread is still reporting, the values it finished with must be the last it emits and what it reads afterwards, with at most one warning for a late report. A timeout set from another thread should start its timer in the task's thread.

The thread suite covers tasks that finish in worker threads and the registry used from several threads while a plug-in reloads. Nothing in it calls setProgress or setTimeout from a foreign thread. The library supports that, and CI runs this suite under ThreadSanitizer, so this is the right place to pin the behaviour. I want two tests, and I will update the header comment to say that progress reported from other threads is now part of what the suite covers.

The first test, reportFromAnotherThread, attaches a ManualTask to a PlainJob. A std::thread then calls doSetProgress 100000 times and is joined before the test thread spins any events. That guarantees the task's thread was busy for every report. One sendPostedEvents call should then deliver exactly one Job::progressChanged, whose first argument is Calls. I fold the count check and the value check into one QCOMPARE so that a failure shows what went wrong. The second half checks deletion. A task held by nothing receives a report from another thread and is deleted before posted events run. Its QSignalSpy must stay at zero, which also lets ThreadSanitizer and the leak checks see whether a posted event outlives its receiver.

The second test, finishWhileReporting, covers the race between finishing and reporting. A reporter thread first calls setTimeout(60000), then reports in a loop until it is told to stop. The test thread waits until processed() passes 1000 so that the two really overlap. It then asks the event dispatcher which timers the task has registered: there should be exactly one, with a 60000 interval, which shows the clock was started in the task's thread and not in the reporter's. After that the test finishes the task, stops the reporter, joins it and drains events. The last three entries of the SignalLog must be progressChanged with the processed value the task now reads, then stateChanged(Finished), then finished(NoError).

Late reports are allowed to warn, but not to flood the log. I install a message handler that counts the exact text "[Task]: ignoring progress of a finished task" and passes every other message to the previous handler. The handler is a captureless lambda, so its counter and the previous handler are function-local statics. The test requires at most one such warning and appends that check to the same compared string, so a single comparison reports everything.

The test file needs QAbstractEventDispatcher and <thread> included. The library side still needs a look: coalescing has to happen across threads, reads after the finish have to be consistent, and the timer has to be set up in the owning thread. The fuzz test and the queue's progress tracking change alongside this, and probably rely on the same guarantee that no progress is emitted once a finish has been announced.